Opening a movie frame currently trusts the file's contents more than its name. A file called something.avi or something.mov that is really an HLS playlist or an ffconcat list may be followed to whatever file it names, and that file gets opened without the user choosing it. A file of the other container under the wrong extension may also be accepted. The decoder also prints its complaints about damaged input straight to the terminal. Wanted: only the container the name says is accepted, nothing a file refers to is ever opened, failures come back as error text, and nothing is written to standard error.

The reader takes a file and the container its name implies (MovieContainer::Avi or MovieContainer::Mov) and reports failures through the error text that errorOf returns. An earlier test already pins that MOV failures carry the decoder's own text rather than a placeholder, and AVI failures come back as "Unable to open AVI file". What I need to establish is what happens when the bytes are not the container at all. Most likely the decoder probes by content. A text file starting with #EXTM3U or "ffconcat version 1.0" is then treated as a playlist, and the file:// URL or path inside it is opened. A MOV file renamed .avi would be decoded as MOV too, when it should be refused as the wrong kind.

The fix itself probably belongs in the implementation: force the expected container instead of letting the library guess, keep it from reaching through to other files, and turn the library's logging off or route it into our error text. That code still needs a careful look. This file's job is to pin the behaviour so it cannot drift back. I prefer observing the outcome over mocking the decoder, because the problem only shows in what the real library does.

For the playlist case the key assertion is that the named file is never opened, not merely that an error comes back. A playlist could fail late, after it has already opened its target. So I copy square.mov to secret.mov, point both the playlist and the concat list at it, and write each under both extensions. A small helper sets an inotify watch for IN_OPEN on secret.mov before any decoding happens. Afterwards it drains the non-blocking descriptor, stepping through events by the header size plus each event's name length, and the count must be zero. The copy happens before the watch exists, so it does not count. The wrong-container cases go in the same loop: quicktime.avi holds square.mov's bytes, and riff.mov holds 320x240.avi's. Each is a good movie of the other container. The AVI ones must give exactly "Unable to open AVI file". The MOV ones must give an error that is neither empty nor "(no error)", since the exact decoder text is not ours to fix.

The terminal test needs input that makes the decoder talk. I take 320x240.avi and scribble over the data from 16 bytes past "movi" onward, every third byte, so the headers still parse and the frames do not. I write the first half of the undamaged AVI as damaged.mov, so it is both truncated and the wrong container. A small playlist, list.avi, names a file that does not exist. Standard error is redirected with dup/dup2 into a file for the duration. The captured text must be empty. The helper restores the original descriptor before reading, so a gtest failure message is not swallowed, and the destructor restores it too if the test bails out early.

Edge cases: inotify and these descriptor calls tie the test to Linux, which I think is acceptable here, so fcntl.h, sys/inotify.h and unistd.h come in. If inotify cannot be set up the test must fail loudly rather than pass with zero opens, hence ASSERT_TRUE(watch.valid()). The loop variable over names is a std::string so that starts_with works.

Related test files probably shift at the same time, such as the store format and slideshow link suites. They are independent of this one, and I leave them to their own reasoning.